When one thread closes a socket while another thread is still inside a call on it (send, receive, bind, accept, getsockopt and so on), the handle number can be closed right away, deferred or not. The kernel can then hand that number to a newly created socket, and the call still running may act on the wrong socket. Closing should hold off releasing the handle number until every call already on it has returned. Immediate closes should wait, and deferred closes should let other queued handles close first. Calls made after the close should see the socket as closed.

Right now the SocketCloser keeps a plain deque of ints. CloseOne pops the front handle and closes it. CloseAll and the post-shutdown branch of CloseDeferred go through CloseHandleNow, which just does shutdown and then close. None of these paths know whether another thread has already read the handle out of SocketCore and is about to use it, or is using it now. Shutdown alone does not free the number. Close does, and after close the next socket() or accept4 can come back with that same fd while the old call runs against it.

The core side will count calls. A scoped InUse guard increments a shared atomic and then reads the handle. The closer needs to see that same count, so CloseDeferred and SocketCloser::Add take a shared_ptr to a const atomic<int>. It is shared ownership because the SocketCore may be gone by the time the closer gets to the handle. Each queue entry becomes a small Queued struct holding the handle and its users pointer. A null pointer means nobody is counted, so the default argument keeps existing callers working.

For the deferred path I don't want the manager thread to block on a busy handle. So CloseOne uses find_if to pick the oldest entry that is not in use, and leaves busy ones for a later pass. It returns false when every entry is busy or the queue is empty. That avoids head-of-line blocking behind a slow caller. For CloseAll, and for closing after shutdown, there is no later pass, so CloseHandleNow shuts down first and then yields until the count drops to zero. The shutdown comes first so any call still running returns quickly. The calls are non-blocking, so the wait should be short. A simpler idea, sleeping or retrying close in CloseOne, would still let the number be reused, so it does not help.

On ordering: the guard counts in before it loads the handle. If the releaser swaps the handle out after that increment, it sees the count and waits. If it swapped first, the guard reads -1. Other code also has to change. Every SocketCore call path needs to go through InUse. Accept has to take the listener core instead of a raw int. The binder's getsockopt on a connecting TCP socket has to move behind a method that uses the guard. I still need to check that every raw use of m_handle gets converted.

The test needs to pin down several things. While a guard is held, closing the socket must leave its fd open. A later guard must see -1. Another handle queued behind the busy one must still close. Once the guard ends, the queue must drain and the fd must close. Finally, an immediate Close(true) must not return until a caller on another thread has left its call.